The street's depth ordering parses every slot's y text each time it sorts avatars and items for painting. That work repeats on every frame, even when nothing has moved, and it adds up when many slots are drawn. The y text should be read once, when an avatar or item is placed or moved. Painting order must stay the same, including for slots whose y does not read as a number.

Right now `depthOrder` walks the slot table and, for every slot it keeps, calls `Twips::readNumber(entry.y)`, using a quiet NaN when the text does not read. The sort then compares those values, and a NaN never wins a comparison. Because the ordering is computed when painting, that string parse probably runs many times per second for positions that rarely change. I want to move the parse to the two places that set `y`. `World::avatar_draw` sets it on every call, and `World::item_draw` sets it inside its update branch. Each will store a parsed `depth` on the slot next to `x` and `y`. `depthOrder` then just reads `entry.depth`.

I'll put the parse in a small helper, `depthOf`, so both setters fall back to NaN in exactly the same way. That keeps the existing comment about unreadable y values true. `<limits>` needs to be included here. The slot struct also needs a `depth` field. Its default should probably be NaN too, so a slot that never had y set sorts as before. Any other code that writes `y` directly needs a look, or `depth` will go stale. A test should check that moving an avatar reorders it, and that an unreadable y still sorts as it does today.